Two TimerManager tests check that a killed timer no longer fires by pumping messages for a fixed wall-clock time (150 ms, 300 ms). On a loaded machine that window may be too short for a live timer to fire at all, so the check passes without showing anything. It also costs time on fast machines. The tests should wait on evidence that timers had their chance to fire, not on a fixed delay.

Today, after killing the fast and slow timers (one of them from another thread), the first test calls guitest::PumpFor(150) and then checks that neither recorder gained calls. Only after that does it set a new timer to confirm that id 102 is handed out next. The second test lets a handler kill its own 5 ms timer on the first call, then pumps for 300 ms. A fixed sleep proves nothing if the scheduler stalls. What I need is a witness. I will start a reference Recorder timer with the same period as the timer under test: 40 for the slow one in the first test, presumably matching its period, and 5 in the second. Then I pump with PumpUntil until the reference has fired several times, 4 and 5 respectively. A killed timer that still ran would have fired in that span too. I assert on PumpUntil's result so a hang fails clearly instead of passing quietly.

In the first test the reference timer can also carry the id-reuse check. Its SetTimer must return 102, which replaces the extra SetTimer on &fast that ran afterwards. I kill 102 once the wait ends. In the second test I kill referenceId. The assertions on fastCalls, slowCalls, the calling thread and once.ids.size() stay as they are. The same move away from sleeps runs through two of the other test files too, which now wait on queue counts instead.